A damaged data file can declare a time window whose length (end minus start) does not fit in an int, and with no sample rate there is nothing to clip it against. Each later length computed in int seconds then overflows. Such a file should still load as Ok, report a non-negative length, and allow auto-scaling without crashing or misbehaving.

Today ClipWindowToStore only makes sure EndSecond is not below StartSecond, then clips by the store using the sample rate and channel count. When the rate is not positive there is probably nothing further, so a window from a large negative start to a large positive end survives. Any later EndSecond minus StartSecond in int arithmetic overflows, which probably yields a negative GetSeconds or breaks ComputeAutoScale. I plan to do the subtraction in long long and, if the span exceeds INT32_MAX, pull EndSecond back to StartSecond plus INT32_MAX. Capping once at the source is better than widening every consumer that counts in int seconds. Because StartSecond plus INT32_MAX fits in an int whenever the span is over that limit, the cast back to int is sound.

For the test, I add a case to the bad-files table. It has a config block with no rate and a window block whose start is a large negative value and whose end is a large positive one, and it expects LoadResult::Ok. For every case, the test then checks that GetSeconds is at least 0 and that ComputeAutoScale runs to the end.